The main window has a test-only lookup of preview lines by name string. A misspelled name returns null and only fails once a test runs. Tests should read Line1 to Line5 from the window's preview state through typed access, so the string lookup can go away.

Right now Snapshot walks the names "Line1" to "Line5" and calls window.LineNamed(name) for each one. It dereferences the result to read X2 and Y2. LineNamed returns null for any other name, so a typo would crash the snapshot instead of failing to compile. The window already keeps the lines as fields of PreviewState().Lines. I'll bind a const reference to that PreviewLines. Then I'll iterate over pointers to its Line1 through Line5 members, keeping the same order and the same "X2 Y2" text, so snapshots compare as before.

I could keep LineNamed and just check its result against null, but the by-name lookup is the real problem, so I'm removing it from MainWindow. Every caller in the other tests then has to move to PreviewState().Lines. Some tests bind the reference once, as Snapshot does. The tests should still check the same coordinate values, such as the Line3 apex Y2 of 320.